Reading the configuration changes it. Asking for a section or child element that the file lacks quietly creates that element in memory, so a plain read alters the document. The result list reads the column definitions constantly, from any thread, and each cell lookup walks the document again. Reads must leave the document exactly as loaded, and a missing section must still read as present and empty. The columns should come from values taken once when the configuration is loaded. A bad value should still raise the same conversion error where it is used, not at load.

Today every binding goes straight to its element. ReadText uses AttributeText, while ReadInteger and ReadBoolean pass Element_.Attribute to the converters. ChildBinding calls Element_.Child(name), which makes the child in memory when it is missing. Count and Item in the collection binding assume a real element. So the first read of a missing frame or nodes section adds it to the tree. That is harmless with one reader. The list control's GetCellText, though, fetches a column definition through GetConfig(false)->GetConfigRoot()->Nodes().Item(column) on every cell, and BuildColumns walks the nodes the same way. Reads that can also write are a poor fit for a caller that works from any thread.

I could guard the document with a lock, or fill in every missing section once at load. Either way reads would still be writes, and the document would still differ from the file. I prefer making reads pure. ChildBinding will use FindChild and bind an empty TXmlElement when the child is absent. A single ReadAttribute will return null for a null element and otherwise defer to Attribute, and ReadText, ReadInteger and ReadBoolean all go through it. For a null element, Count returns 0 and Item throws the same EListError text that an out-of-range index gives. Add and Insert on a null element still need a look; I am not changing them here.

For the list, I take the node elements out once as plain values: Name and Align as text, and the other attributes as optional text. They are converted on each read with the same AttributeToBoolean and AttributeToInteger calls. If I converted them eagerly at load, a bad Width would fail at load rather than where the list uses it, and the error would move. The control then reads from the config's vector, with its own bounds check that throws EListError, and BuildColumns iterates that vector.

Tests should pin these down. Loading "<config/>" and reading Frame().Left() gives "". PlLeft().Width() throws EConvertError. Afterwards the root element still has no children and no attributes. The plain column values must match what the bindings report for the default text. A node with Width="wide" and an empty Visible loads fine, and both throw EConvertError only when read.